The cash-book report benchmark is too easy to pass. Its baseline is a single plain loop that orders the rows one way, even though reading the table through and sorting may beat walking the date index. Time and peak memory share one loose limit of three times the baseline, and each side keeps its best of three runs, so one lucky run can decide the result. I want the baseline to be the faster honest plain way, a tight time goal of at most 1.3 times that baseline, memory still at most 3 times, and results that hold up across runs.

Today the benchmark forks a child for each measurement and reads its peak resident memory from wait4(). It runs a plain loop and the report three times each, alternating, and keeps the fastest time and the smallest peak of each kind. The plain loop prepares one SELECT ordered by TransactionDate, TransactionNumber and rowid, and SQLite is free to satisfy that by walking an index, probably the date index. Both goals then go through goal() against the single constant kLimit of 3.0.

There are two problems. The first is the baseline. Stepping the join in index order means a random lookup into the table for every row. Reading the table straight through and sorting is often cheaper. A baseline that is slower than it needs to be flatters the report, and that matters once the time goal becomes 1.3 instead of 3. The second is the statistics. Taking the minimum of three runs rewards one quiet moment on the machine. Taking time and peak minima from different runs mixes samples.

I considered forcing one plan and dropping the other, but I can't be sure which plan wins on every machine and database. So I'll measure both and let the faster median be the baseline. plainLoop will take the ORDER BY clause as a parameter. One thin wrapper passes the plain columns so the engine can use the index. Another passes the same columns with a unary plus, which stops SQLite from using an index for those terms, so it has to scan and sort. Both keep rowid as the last key, so the order is fully determined and the same for both. The baseline's peak is the median peak of the same kind of loop, not the smaller peak of either kind. That keeps the time and memory figures describing one way of working.

kRepeats goes to 5, and each round runs the index-order loop, then the sorted loop, then the report, in turn. All five times and peaks go into vectors, and the medians are compared. The median helper sorts a copy and also handles an even count, even though five is odd. The peaks are stored as doubles and then cast back to long. Since five is odd, the median is one of the values and nothing is lost. kLimit splits into kTimeLimit of 1.3 and kMemoryLimit of 3.0. goal() takes the limit as an argument and prints it, so each line states its own bound. This needs std::vector and std::sort, so I'll add those includes.

Two checks guard the comparison. If the two plain loops ever return different row counts, something is wrong with the queries themselves, so I'll throw rather than pick a baseline from bad data. The existing check that the report's row count equals the loop's stays. A new output line reports both loops' median times and which one became the baseline. That way a missed goal can be traced to the plan the engine chose rather than to the report.

The header comment has to describe all of this: the two plain ways, the medians of five runs, and the two goals. The benchmark is its own test. It exits 0 only when the row counts agree, the median time is within 1.3 times the faster loop's median, and the median peak is within 3 times that loop's peak. It should be run both with and without a database path, so the generated sample school is covered too.